After input completion, going back to the input window shows the typed dose values rounded to four significant digits, because the record is refilled from "Temp.dat". The values should stay exactly as typed, while the map still shows what the work files hold. The input window should also work from the point grid itself rather than the old dose array with largest indices, so "B2F.dat" comes from that grid.

Today writeAndReadBackWorkFiles writes "B2F.dat" with EngineInputFile::writeFromDoseGrid, reads it back into a staging grid, writes "Temp.dat" from that, then reads "Temp.dat" back into the survey. That last read replaces the record's values with the rounded ones "Temp.dat" holds, so the input window gets them back rounded. Afterwards Command23_Click derives MeshCountX/Y as PointCountX/Y minus one, because the input window kept largest indices rather than counts. The tests now fill PointCountX/Y with real counts (5 and 4) and a MeasuredGrid sized by clear(5, 4), so that subtraction no longer fits. I drop it, though whether reading "Temp.dat" back already sets the mesh counts correctly still needs a look.

I considered skipping the read-back, but the map has to show exactly what the files hold. So I copy survey.Measured before writing, feed that copy to EngineInputFile::write with Counts::AtInputCompletion, which keeps the blank two-digit count picture, and put the copy back after the read. The restore comes before the failure check, so a failed write also leaves the typed grid alone. A test should pin down that "B2F.dat" keeps the same bytes for the input-completion case, that "Temp.dat" carries the engine-rounded values, and that the record's grid afterwards equals what was typed.